The ROM dump routine in the instrument interface builds its listing file by driving Qt's save-file class directly. It opens it, holds a pointer to it as a file device, and finishes it through the shared commit helper. The project already keeps "write a whole file and replace the old one only when it is complete and on disk" in one shared place. The dump listing should follow that same rule without the interface code knowing how the temporary file is made. The behaviour must stay the same: the old listing is untouched unless the new one is fully written and committed, and open and commit failures are reported as they are today.

At present RomDump constructs a QSaveFile on the stack, opens it write-only, and on failure builds message 5960 from its errorString. It stores its address in m_dumpFile, which is typed as QFileDevice*, and writes the header lines through WriteLine(QFileDevice*, ...). After the dump it writes the footer, clears m_dumpFile and calls CommitSaveFile. This ties the interface code and its header to the save-file type. The plain whole-file case already has a shared entry point, SaveWholeFile, but there is no shared form for a file that grows piece by piece as the instrument answers.

I am adding a small non-copyable writer next to CommitSaveFile. It owns the QSaveFile through a unique_ptr so the header needs only forward declarations. It exposes Open with an error string, a QIODevice for the pieces, and Commit, which defers to CommitSaveFile so the replacement rule stays in one place. RomDump then keeps only a QIODevice*. I also narrow WriteLine and m_dumpFile to QIODevice, because nothing there needs file-specific calls: only write is used. I could instead keep passing QSaveFile around and call CommitSaveFile directly, but that leaves the interface coupled to the concrete type the shared code is meant to hide.

Edge cases stay as they are. If Open fails, nothing is sent to the instrument and the error text is the system's, taken from errorString. If the routine leaves early without Commit, the writer's destructor drops the save-file, so the target keeps its old content. I have to make sure m_dumpFile is cleared before the writer goes out of scope on every path; the final path does this, but the early-return paths still need a look. Tests should pin three things: an unopenable path reports 5960 and leaves no file; a completed dump replaces the old listing with the header and total-time lines; and a dump that does not commit leaves the old content intact.